The status bar does not show which database a station is working on. Now that a station can use either a local database file or a PostgreSQL server, operators need to see at a glance which one is in use. The main window's status bar should always name it.

The status bar in MainFrame is built in buildStatusBar. It has a station field (user and computer), a date field and a time field, each created with makeField and given a fixed width. None of them says which database is in use. Once a server address of the form postgresql://... is accepted as a database location, that becomes real ambiguity. I am adding one more label, databaseField_, created after the time field so that it is the last field. It gets a setter and a getter that follow the pattern of setStation and stationFieldText.

The name can be long: a full file path or a server address. The field is only 120 wide, so the setter also puts the full text in the tooltip. This lets a clipped name still be read. The frame should not work out the name itself. Program::showStation passes global::databaseName(db_), which keeps formatting in one place. For a file, the startup test expects the name to equal QDir::toNativeSeparators(databaseFile(dir)). That test should pin the field's text after the program starts on a local file.